Some town names in the region name pools promise a coast or a harbour: "Seewacht"/"Seawatch" in the temperate pool, "Frosthafen"/"Frostharbour" in the snow pool and "Hafen Sandbucht"/"Sandbay Harbour" in the desert pool. Towns seem to be placed well away from the shoreline, so a map can show a "harbour" sitting in open country. This looks wrong on the map and in the generated descriptions. Please swap these three for names that fit an inland town in each climate. Keep each pool the same size and keep the German/English pairing.

Each climate has its own table of pools keyed by feature kind: TemperatePools, SnowPools and DesertPools. The "town" entry of each table holds pairs of a German name and an English name. Town names are drawn from these pairs. The site placement code accepts a point only with map.coastDistance(p) > 14, along with other clearances. Town sites probably go through that check, so a town is probably never right on the water. Because of that, any name built around sea, harbour or bay describes a place the map cannot show. Three entries do this: Seewacht/Seawatch, Frosthafen/Frostharbour and Hafen Sandbucht/Sandbay Harbour.

I could make name choice depend on whether a site happens to be near the coast. That would add placement logic to name picking for only three names. It is simpler to replace each of the three with an inland name that suits its climate and keep the pools flat. For temperate I use Lindenhof/Lindenyard, a lime-tree farmstead. For snow I use Frostwall for both languages, which keeps the frost theme without a harbour. For desert I use Tell Amar, matching the Arabic-style names around it, which also stay the same in both languages. Each new name takes the old one's slot, so every pool keeps its count: nine temperate towns, eight snow towns, eight desert towns. The draw still depends on the seed, so the same seed still gives the same slot.

Renaming affects more than the text. The sample generator names its pictures after the entities. A rerun would write pictures under the new names and leave the old harbour-named files behind in the PICS folder. The generator therefore needs to clear that folder before it writes pictures, except when it runs in text-only mode. I also need to check that no descriptions, tests or other code refer to the three old names. Any snapshots of the sample output will change for towns that landed on these slots.

A test should check three things. None of the town pools contains a name with harbour, sea, bay or "Hafen". The pool sizes stay as they are. The names within each pool are unique in both languages, so the new entries do not clash with names already there.